The platform's OS constants (os_psp and the like) are chosen from the running game's version-2 flag at the moment the constant table is built. When a game header arrives and the table is rebuilt for version-2 mode, the platform rows can disagree with the rest. They should always follow the mode the table is being built for.

DefineConstants today calls Platform_DefineOSConstants with Run_GameInfo().version2. That ties the platform's rows to whatever game info happens to be installed, not to the mode the constant table is being built for. The start-up builds the table before any header is read, and a version-2 header then rebuilds it. If the game info is set later than the rebuild, or is not set at all (as in a test that only calls Code_Constant_Init), the version-1 platform names such as os_psp would probably stay in a version-2 table. The old test had to set RunGameInfo by hand to get the right result.

The world module now remembers the mode it last built the table for, and exposes it as Main_ConstantsVersion2(). Main_InitConstants and Main_ConstantsForGame set that mode. So DefineConstants reads that mode, and I include Main_World.h for it. A test should build the table for version 1 and see os_psp and no ev_cleanup. It should then switch to version 2, where os_psp is gone and ev_cleanup is 12. Switching to version 2 again should leave the count unchanged, and going back to version 1 should restore the original count.